When the software video output plays a movie, the renderer's picture buffers grow without limit if the GUI thread does not keep up. This happens when the GUI is blocked, or when it holds on to pictures. A pane of no size is also a problem: it draws nothing and takes no frames from mpv, so mpv waits on each frame and the movie falls behind and drops most of its frames.

The wanted behaviour is that the renderer holds only a small, fixed number of buffers whatever the GUI does. A slow GUI should get the newest picture rather than a queue of old ones. The movie should keep its pace at any pane size, including none.

Today the renderer thread waits until there is a context, a non-empty size, and either an update or a redraw. Only then does it draw. At an empty size, mpv's updates are never answered. mpv hands over the next frame only once the current one is taken, so with nobody taking frames its video output stalls against the clock and frames get dropped.

Even at a real size, freeImage appends a new image whenever none of the held ones is detached at the right size. Every finished picture is pushed through the delivery callback as a shared copy and queued to the GUI thread. A blocked GUI therefore builds up a queue of pictures, each pinning its own buffer. A GUI that keeps what it is given forces a fresh allocation for every frame.

For the empty size, I want the frame still taken from mpv, just not drawn. mpv has MPV_RENDER_PARAM_SKIP_RENDERING, so draw gets a null-image path: zero stride, null pointer, skip set to 1. In run I drop the size check around drawing. I take a frame when one is due, and produce no image when the size is empty. The result only counts as drawn if there was an image to hand out. Redraws still need a size, so waitForWork wakes on an update at any size but on a redraw only at a real size. run consumes redraw_ only when the size is non-empty, so a pending redraw survives until a size arrives.

For the bound, I stop pushing pictures at the GUI. Instead the renderer keeps a single waiting picture in ready_, under the mutex. The callback only tells the GUI that one is there, and only when none waited before, so the event queue holds notices and never pictures. The GUI pulls the picture with takePicture, and a newer frame simply replaces ready_. freeImage allocates only while fewer than MaxPictures (3) buffers exist: one on screen, one waiting for its moment, one being drawn or waiting. When all are held, it clears ready_ and tries again, because that frees the buffer of the picture nobody took. If the GUI still holds everything, freeImage returns null and the frame is taken but not drawn. An alignedImage that comes back null also returns null instead of pushing a null image.

setContext must reset ready_ together with the generation bump, so a picture of the old movie is never taken after a new one is set. The delivery type becomes a no-argument function. The software surface then has to take the picture itself in pictureArrived and keep its generation check. The header needs MaxPictures, takePicture, and a peak counter for tests.

One edge case: clearing ready_ inside freeImage takes the mutex while run has released it, which is fine because freeImage runs unlocked. The peak counter is atomic since tests read it from another thread.

The test should play a clip through the software renderer for a while in three cases: a GUI that never takes pictures, one that takes and keeps every picture, and an empty size. Each case should show that position advances past a second and that hardly any frames drop. It should also check that the peak buffer count stays within MaxPictures, and that the notice fires only when there is a size.